On POSIX, the platform layer has no way to report where per-user data files belong or where the running program lives on disk. Code that must find or store data beside the user's profile, or locate the executable itself, has nothing to call. Add both queries, following the XDG convention for the data folder. Also route the local clock through the shared local-time conversion so its results stay consistent.

Today `localNow` calls `localtime_r` on the `clock_gettime` seconds and builds a `zantrel::DateTime` from the `tm` fields, with milliseconds from `tv_nsec`. A shared conversion in `platform/localtime.h` now exists, `localDateTimeOf` taking a `UnixTime`. I want `localNow` to pass it the seconds and nanoseconds so there is one place that maps epoch time to local fields. Whether it truncates to milliseconds the same way needs a check. The header already documents two new functions, and I need to implement them for this platform.

For the data folder, I take `XDG_DATA_HOME` only when it starts with '/'. A relative value is ignored per XDG. Otherwise I fall back to `homeDirectory()` plus ".local/share", adding a slash only when home lacks a trailing one, and I return empty when home is unknown. For the program path, I read the `/proc/self/exe` link. `readlink` does not null-terminate and silently truncates, so a result that fills the buffer is ambiguous. I start at 4096 bytes and double until the length fits, and on failure I return empty as the header promises. Tests should cover a relative and an absolute XDG value, an unset HOME, and a trailing-slash home. They should also check that the returned program path names the test binary itself. The test helper's new `runProgramFile` probably helps with checks that launch a copy of the program from elsewhere.